When the browser asks for the screensaver, either when the idle countdown runs out or when a modifier key asks to view a picture, nothing opens. The request is only counted, and the call reports that the window could not be opened. The attract window should really open in the browser's place, both as the screensaver and as the picture viewer.

Right now Application::showScreenSaver only increments saverRequests and returns false. The browser therefore always believes the attract window failed to open, and the tests check nothing but that counter. I'll have the application own the attract window in a unique_ptr. It gets created lazily on the first request, so it stays null until someone asks for it. Each later request reopens the same window rather than building a new one. If ending_ is set, the call refuses and returns false, so nothing gets created during shutdown. Otherwise it opens and returns true. The header also needs a forward declaration, an accessor that tests can use, and a doc comment covering both the screensaver and the picture-viewer modes that ssMode selects. The counter goes away.

For teardown, the saver is reset first in the destructor, before the browser and the mute window are deleted. Its readers must end before anything they answer to. The browser tests should stop reading the counter. Instead they should check that the accessor is null before the countdown expires and visible afterwards. They should also check that a modifier opens it in picture mode with screensaver() false, that it stays closed when the countdown is disabled, and that StartSaverNow still reopens it.